When I add a row in the middle of a weapon's section in a weapon file, saving writes it after the last row of that section, not where it stands in the editor. The saved file should keep the rows in the same order the editor shows. Otherwise the order is lost on reload, and duplicated or rearranged weapons come back scrambled.

In writeWeaponRows, each row without a sourceRow is placed by searching entries backwards for the last one of the same weapon and section that has an edit, meaning any row of that section whose edit is not kNone. That is always the section's last row, wherever the new row sits in rows. So a row added between two existing rows is written after both, and the file and the table disagree. The fix is to accept only an anchor whose edit index is below i, the new row's own index in rows. The backwards search then stops at the row just before it in rows order. I keep the existing search and add this one condition rather than re-sorting the lines afterwards.

The edge case is a row added ahead of every other row of its section. No anchor qualifies, so it falls to the branch meant for a section without a row. I still need to check that this branch inserts correctly when the section already has lines after the new row. It is probably also worth confirming that rows inserted earlier in the same pass are found as anchors, so that two adjacent new rows keep their order. A test should insert a row between two existing rows, add several new rows in a row, and add a row at the head of a section, then check that the written text holds them in rows order.